The async lock header does not match the project's formatting conventions. Constructors are written on one line with the initializer list inline. Empty bodies are written as `{}`, and template heads have no space after `template`. This makes formatter runs noisy. The header should be brought in line with the project style, and its behaviour must not change.

The AsyncLock header gets formatted by hand in a style the rest of the project is moving away from. The Guard move constructor and the private Guard(AsyncLock *) constructor put the member initializer and an empty `{}` body on the same line as the signature. The awaiter's await_resume uses `{}`, and locked() is declared with `template<typename Action>`. The sibling SyncManager header is being reformatted to the same conventions at the same time. It gets `template <typename Action>`, a space before brace initializers, and continuation lines with a fixed indent instead of alignment. So the cause is probably an updated formatter configuration, not any defect in the lock itself.

I only change whitespace and layout. The initializer moves to its own line starting with a colon, the empty body becomes `{ }` on a separate line, the one-line await_resume gets `{ }`, and the template head gets the space. No semantics change. Guard still takes the pointer with std::exchange, the friend access stays, and locked() still returns decltype(action()). Nothing needs a new test. Existing lock tests building and passing is enough, and a formatter check should then report no diff for this file.